When only one or two long blocks are left, most reader threads sit idle. They can only take other readings of blocks under way, and they quit as soon as no block is still being prepared. Meanwhile the thread that owns a big block rereads the doubtful numbers of every line one after another, so the whole page waits on it. Threads with nothing left should be able to reread some of that block's lines. The lines must come out exactly as if one thread had reread them, and a failure must still reach the block's thread.

Today `takeOtherReading` is all an idle thread can do. It hands out an open other reading of a prepared block. It waits on `changed` only while some block has neither `prepared` nor `finished` set. After that it returns nothing and the thread leaves. A block's own thread does all of its other work alone. That includes rereading doubtful numbers over many lines, where each line is independent of the others except for where its result goes.

I want to let a block's thread publish work made of independent parts. A `SharedWork` holds one callable that takes a part's index, plus `parts`, `next` and `done` counters, all guarded by the queue's `mutex`. The owner calls `share`, which registers the work in a `shared` list and then keeps claiming parts itself. Idle threads get parts through a widened `takeErrand`, which returns an `Errand`. Errands offer shared parts before other readings.

The stop condition has to change too. A block can be `finished` and still be rereading numbers, so "being prepared" is no longer a reason to wait. I add an `over` flag, set by `Finish` right after `finished`. Idle threads keep waiting while any taken block is not over. I keep the waiting inside the queue's condition variable rather than adding a second pool or task system, because the queue already has the locking and the wake-ups.

Then the edge cases. The parts write into the caller's `lines` and use its `block`. So `share` must wait for `done == parts` even when one of its own parts threw. It catches, keeps the first exception, waits, and only then rethrows. With zero parts it returns at once. It removes the work from `shared` before waiting, so nothing new is handed out. Helpers report completion through `partDone`. The worker loop that runs errands still needs a look to make sure `partDone` is called even when a part throws, or the owner hangs. Helpers run parts with their own engine and monitor. If they give up, the owner still claims every part no one has begun.

`rereadDoubtfulNumbersOfLines` wraps each line as a part. The header needs a forward declaration of `tesseract::ETEXT_DESC`. A test should check four things. Lines reread with spare threads must match a serial run. A throwing part must surface only after all parts finish. Idle threads must not exit while a finished block is still sharing work. An empty `lines` must return without waiting.